Both programs, the info-only tool that reads the meter without changing it and the full upgrade tool, begin with the same process setup, copied into each main. That setup fills closed standard descriptors, prints the cause if that fails, and ignores SIGPIPE. The copies can drift apart, and a drift in the SIGPIPE handling could kill the upgrade with the front panel locked. There should be one shared startup step that both programs use.

Right now this main calls OpenStandardDescriptors and, on failure, prints "/dev/null: %s" with strerror(errno) through PrintCause. It then sets SIGPIPE to SIG_IGN so that a meter closing the socket makes the call fail with its cause line instead of ending the process. The upgrade tool's main has the same lines with a differently worded comment. I will move this sequence into one function, PrepareProcess, next to OpenStandardDescriptors in the standard-descriptors unit. It keeps the order: descriptors first, cause printed there, then SIGPIPE ignored. It returns false when the process must stop, and each main then returns ExitFailed as it does now.

A wrapper is better than folding the signal call into OpenStandardDescriptors, because that function's contract is only about descriptors. The errno use stays right after the failing call, so the cause line is unchanged. With the sequence moved, this file no longer needs signal.h. The upgrade main can also drop errno.h, string.h, signal.h and cause.h, while the shared unit gains all of them but errno.h, which it already includes. A test should check that the cause line is still printed on failure and that SIGPIPE is ignored once the function returns true.